The calibration solve writes its result to the HMD file it is given. If that path is the same file as the calibration parameters file it read, even when spelt differently or reached through a link, the solve overwrites the parameters and they are lost. Such a run should be refused with an error before any solving starts.

Right now the path-based RunCalibrationSolve reads the parameters from paramsPath and then calls the overload that solves and writes the HMD file at hmdPath. Nothing compares the two paths. A user who passes the same file for both, or a symlink, a hard link or a "sub/.." spelling of it, loses the parameters. A plain string comparison would miss those spellings. So I use the shared CheckOutputIsNoInput from base/file_identity.h, which matches by file identity and prints the error naming both files. I put it in front of the solve with a short-circuiting ||, so a clash prints that error, then the usual "CALIBRATION SOLVE FAILED", and returns 1.

I do not list hmdPath against itself. The solve is meant to update the HMD file in place, and the dispatcher's comment says the /calibrate HMD file is written back by design. Capture, camera and work folders are folder outputs and are checked elsewhere. A test should run the solve with hmdPath as a symlink to the parameters file, expect the refusal, and expect the parameters file unchanged.